The transponder simulator always acts as one unit with its model's factory serial number. Tests of swapping devices need a different serial number. It should be settable at start, and it should be possible to switch to another unit of the same model while running. That unit starts from factory state with its own serial in the version reply and system data.

Right now SDeviceState keeps a `serial` and a prebuilt `version` reply string, and LoadDeviceState fills both from the factory settings. Setting only `serial` would leave the version reply with the old number. So I'll add setSerial, which stores the number and also rewrites the serial field of the comma-split version text. The reply's field order is total, number, device type, vendor, unique id, serial. If the reply is too short, for example with the cut-version knob, the fields are left untouched. That keeps the join lossless.

For the console I need IsSerialNumber: non-empty, at most 15 digits, all 0–9. With that, "unit 12X" falls through to "unknown command". The 15 comes from what the system data's serial field holds; I should confirm that width there. onUnit reloads the model and restores the old serial if loading fails. Tests should check the version reply and the checksum, and the S/N and ship name after a switch.